The allocation test, the frame-cost bench and the baseline each keep their own copy of the list of steady states: the on-foot, in-vehicle and menu switches, plus a hand-written name for each. Adding a state means editing every copy, and a missed one fails silently. The frames and the recording runtime also sit under the bench even though tests depend on them. I want one shared definition of the steady states and one shared stub runtime, so that every consumer follows that list automatically. I also want the allocation counter's self-check to hold at any optimisation level.

Today the allocation test takes its frames from bench/frames.h and runs them on the runtime in bench/minimal_runtime.h. It is parameterised over State with an explicit three-value list. It names each instance with a lambda that switches over onFoot, inVehicle and menu and falls back to "unknown". The failure message comes from bench_frames::stateName. The baseline header has a matching switch returning onFootFrame, inVehicleFrame or menuFrame. So the set of states is written out at least three times, and nothing ties these copies together.

I'm moving the frames and the runtime into a stub layer, sim/stub/steady_states.h and sim/stub/stub_runtime.h, which the test, the bench and the baseline all include. The states then come from one table, steady_states::stateTable, of StateInfo entries. Each entry carries the State, a short name and a longer description. The test instantiates with ValuesIn over that table and takes the test name from info.param.name, so a new state gets its allocation check without touching this file. I could keep a switch and just rename the namespaces, but that would leave the duplication in place, which is the whole problem. The baseline's frame becomes a declared function that is generated rather than a hand-kept switch, and the bench reports via stateInfo(state).description.

There are a few edge cases in the parameterisation. gtest test names must be plain identifiers, so the name field has to stay alphanumeric. The descriptions are for humans and go into the failure message instead. With a struct as the parameter, gtest would print a byte dump in its output. I'll define PrintTo in the steady_states namespace so argument-dependent lookup finds it and the output shows the state's name. The keyboard test still enters State::onFoot directly. It switches to stub_runtime's setTick, tick and registeredKeyboardHandler, and its loop and its call arguments stay as they are.

The second issue is in SeesTheLibrariesAllocations. It mallocs and frees a block, news and deletes an int, and builds a 64-character string, then expects a count of exactly 3. An optimiser is allowed to drop a new/delete pair whose memory is never read, and compilers do the same for an unused malloc/free. At higher optimisation levels the count could therefore come out lower, and the test would fail for reasons that have nothing to do with the counter. The only thing keeping the string alive now is streaming text.size() into the message. I'll add a small escape helper in the manner of DoNotOptimize: an empty asm volatile that takes the pointer as an input and clobbers memory. Each block is passed through it before it is freed. That lets me drop the text.size() trick. The string has to be long enough to leave any small-string buffer, and 64 characters probably is.

Other places need to follow. The bench's includes and namespaces need updating, including the recording calls. The bench should also be able to print the state names one per line for the budget check, without first verifying the streams. The build needs to compile the new stub sources for both targets, and I still need to check where the generated baseline is produced.

The test should pin down three things. Every entry in the table gets a zero-allocation run of 1,000 steady frames after entering its state. The keyboard path allocates nothing across 1,000 events. The counter really does see exactly the three deliberate allocations in the sanity check, whatever the optimisation level.